The main window gives no sign that a movie is being recorded, and it has no way to stop one from the menu. Recording needs a visible status showing the file name and the frame count. It also needs a non-blocking notice when a recording ends on its own, for example after a change of mode or field size. The open stability analysis window should refresh whenever parameters are read. The mode radio buttons should follow mode changes made in code.

FormPorts answers RunView, BrushView and PresetView from frmMain's controls. RunView is gaining pure virtual ShowRecording and Notify, plus a ParametersRead hook that defaults to doing nothing. So FormPorts has to override them, or it stops compiling. It also needs to take on the new FieldView interface with SelectMode, which checks Option1[0] or Option1[1]. ParametersRead refreshes frmStability only when that window is visible, so a closed analysis window costs nothing at each intake. Notify passes the message to the shared non-blocking notifier. ShowRecording enables mnuStopRecording only while the file name is non-empty, and it puts the file name and frame count in the window title.

Recording updates arrive at every redraw, which is too often to rewrite the title each time. I keep the last file and frame count in members and show the title at most once per 250 ms. A change of file, including a stop, shows at once. Otherwise one pending single-shot timer is armed to show the latest count later, so the final value is never lost. The "frame"/"frames" wording depends on a count of 1. Tests in run control pin the recording behaviour through a fake view.